The game table names controls by their short row labels, for example "FCS Top" or "FCS Hat Right". The menus and the other row lists call the same controls "FCS Top Button" and "Hat Right". The table's row headers, screen-reader text and paste error messages should use the names the menus use, so a user sees one name for each control everywhere.

Right now `GameTableModel::headerData` returns `controlInfo(...).rowLabel` for vertical headers. `cellName` builds "%1, %2" from the same `rowLabel`, and that string goes into accessible text and into paste refusal messages. Another row list already builds its names from `menuCaption` with the '&' access key stripped, so two spellings of each control are in use. That is the source of the mismatch.

I don't want to copy that strip-the-ampersand expression into this file. I'll add one shared helper, `menuName(ControlId)`, next to `controlInfo`, and point both places and the row list at it. Then the name can't drift again. Whether `rowLabel` is still used anywhere else needs a check. The tests should pin the new strings: the header for row 12 reads "Hat Right", the accessible text reads "FCS Top Button, Middle remark: Flares", and the paste messages say "Hat Up" and "Hat Right". A caption with an access key should come out with the '&' gone.